The exported per-sample shaper curve function computes its own tanh/asymmetric math instead of using the curve the block waveshaper applies. The two copies can drift apart. The scalar function should always give exactly what the processing path produces for every shape.

Right now `shaper_curve` hardcodes its own formula. For `ShaperKind::Asymmetric` with negative z it returns 0.5·tanh(2z), and otherwise tanh(z). The anonymous namespace already holds a templated `curve<ShaperKind>` that the shaping loops, such as `shape_gliding`, are built on. Keeping two versions of the same nonlinearity means that a tweak to one silently breaks agreement with the other. I want the public function to call the template directly: `curve<ShaperKind::Asymmetric>` for Asymmetric and `curve<ShaperKind::Tanh>` for everything else.

That keeps the old rule that any non-Asymmetric kind falls back to tanh. If other `ShaperKind` values exist, their mapping is unchanged. Because `curve` is declared in the anonymous namespace after `shaper_curve`, the definition of `shaper_curve` has to move below that block so the template is visible. The declaration elsewhere should not need to change.

I still need to check that `curve<Asymmetric>` really matches the old negative-branch formula, so that callers of `shaper_curve` see no numeric change. A test should compare `shaper_curve` against the block output of the Waveshaper for both shapes. It should cover negative, zero and positive inputs, with particular attention to the asymmetric negative side.